The DDS test suites have grown a few one-off tests that repeat what the table-driven tests already check. These are the odd-pitch R8G8B8 load, the one-by-one block-compressed level sizes, and the palette truncation check. Each duplicate must be kept in step whenever the decoder or the recipe helpers change. I want the suites trimmed to the tests that add real coverage, with nothing of value lost. The texture test file's header comment should describe only what the file still covers.

Three tests stand apart from the table-driven ones. `PackedPixelsAreReadAtTheirOwnPitch` loads a 3 x 2 R8G8B8 file with two levels into X8R8G8B8 and checks each pixel against the stored blue, green, red bytes, then checks the small level against 0x151413. `OneByOneLevelsStillTakeAWholeBlock` checks that a 1 x 1 DXT5 level needs 16 bytes and a DXT1 level needs 8, refuses one byte fewer, and expects row and slice pitch of 16. `PaletteMustBeWhole` reads the red and flags bytes of the second palette entry and refuses files cut at 1023 or 1024 bytes past the header.

Most of this is probably already pinned elsewhere. `EveryRowOfTheTableWithItsLevelSizes` walks every format at 3 x 2 and then 1 x 1 using `expectedSlice`, so the rounding up to a whole block is covered for DXT1 and DXT5 too. `CutAnywhereBeforeTheEndIsRefused` should catch the short-palette and short-block cases. `EveryLevelOfEveryPlainRowIsCopiedAsStored` already compares the full 1024 palette bytes.

Before deleting anything I still need to confirm a few things. The odd 9-byte row pitch must really be exercised by the plain-row test at the same 3 x 2 size. The cut test must also cover the palette region, not only the pixel data. If either check fails, the test in question stays.

Keeping the one-off tests would be the cautious choice. However, each one hardcodes byte offsets that the shared recipe helpers already compute, so every one is another place to update when those helpers change.

Some knowledge would be lost with the 1 x 1 test: that a single-pixel DXT5 level still occupies 16 bytes is not obvious to a reader. I'll fold that fact into the comment on the level-size test. I'll also drop the "pitches that are not multiples of four" phrase from the texture file's header comment.

Nothing new needs testing. The remaining suites should pass unchanged, and all formats should still run through the level-size loop.